The truck and trailer part-shape code each carry their own copy of the same logic for building a dimension shape from two elements' stored outlines, each offset by a distance. Keep one shared implementation in the ground-vehicle base so both vehicle types behave identically and future fixes land once.

Today CSODefCadTruck::GetPartShape and CSODefCadTrailer::GetPartShape each define a contourShape lambda with nearly the same body. It fetches the main element's kOutlineView drawing into out.shape and offsets it with OffsetShapeOutline when found. It does the same for the second element and appends that result. It returns true if either was found. The trailer version differs only in going through a const reference before assigning to out.shape, which has no effect on the outcome. The duplication is the problem: a fix in one copy can easily miss the other.

I'll move the body into a protected const method on CSODefCadGroundVehicle, taking tolerance explicitly. Its output order stays first element, then second, and it returns false when neither is stored. The method file needs the dimension_shapes header for OffsetShapeOutline. Both lambdas then just forward to it. I'm keeping the lambdas rather than rewriting every switch case. Tests should cover: only main found, only second found, both found (order and label points kept), and neither found (returns false).